Downloads that send thousands of block requests spend much of their time in socket overhead. Before every receive and every send the code asks the system whether the socket is ready, even when the bytes have already arrived or the socket has room. This roughly doubles the system calls per block. Debug text is also built for every transfer even when debug output is off, and every request allocates a fresh buffer. Reads and writes should make fewer calls and allocations. Failure counting, give-up behaviour and the debug lines printed when debug is on must not change.

Right now `Riempi_Buffer` loops until `Byte_In_Buffer` reaches the requested count. Each pass first calls `Sock_Check(Indice, "R", 1)` and only then receives. A failed check or an empty receive counts as an error. After more than `Attese.Tentativi_Massimi` errors it gives up, and a closed link returns false at once. `Sock_Write` works the same way with `Sock_Check(..., "W", 1)` before each `send_some`. A reply usually arrives whole and a short request almost always fits, so the readiness wait is nearly always redundant. It still costs one extra call per transfer. On top of that, every pass builds its `Riga_Debug` string by concatenating `Cifre` output, whether or not debug is on. `Sock_Write` also builds `Chi` up front and allocates a `std::vector` of `Lunghezza` bytes on every call.

My plan is to try the transfer first and wait only when it moves nothing. Each pass receives directly. If it gets bytes or sees the link closed, the pass is settled. Otherwise I call `Sock_Check`, and if that reports the socket ready I receive again and treat that second result as the outcome. This keeps the failure accounting the same as a wait before every receive. A pass that ends with nothing still adds exactly one to `Errori` and logs either "nessun dato letto" or "non si può leggere", just as it does today. I don't want to drop `Sock_Check` entirely, because it is what actually waits up to a second. Without it the retry loop would spin through its tries almost instantly. Trying first relies on a receive that finds nothing returning zero bytes without blocking. I think the sockets are non-blocking, but I need to confirm that in the `net` layer before relying on it.

The empty slot is an edge case. If `Socket_Di(Indice)` is `net::kNoSocket`, I skip the direct attempt and use an empty `Transfer`, so the pass goes straight to `Sock_Check`, which reports the problem as it does now. A link that closes is now noticed on the direct receive instead of after the wait. It still logs "nessun dato letto" and returns false. I'll fetch the socket once per call rather than every pass. Writes get the same treatment: send at once, and only when nothing moves and the link isn't gone do I wait for writability and send again.

For the debug cost, I'll wrap every `Riga_Debug` in `Debug_Attivo`. In `Sock_Write`, `Chi` becomes a lambda so the prefix is built only when a line is actually written. The `-----` line in `Sock_Read` gets the same guard. `Riempi_Buffer` can take `const char* Chi` since `Sock_Read` passes a literal. I still need to check every other caller, because any that pass a `std::string` need adjusting.

For the write buffer, most requests are short, so a 512-byte `std::array` on the stack covers them. Longer texts go into a vector, and a `std::span` covers whichever one is used. I will not make this a static buffer shared between calls. `host::DoEvents()` runs inside the loop and may send a request of its own, which would overwrite a shared buffer in the middle of a send. The fill with the translated blank and the copy of the truncated text stay as they are. I need to make sure `<array>` is reachable here alongside the new `<span>` include.

Tests should pin down several things. A whole reply is read with no readiness wait. A reply split over several receives still fills the buffer. A link lost mid-download still fails at once, and the blocks read before it are kept. With debug on, the same debug lines appear in the same order. A failed wait still counts toward `Tentativi_Massimi`. Writes longer than 512 bytes still send exactly `Lunghezza` bytes with blank padding. A request sent from within `DoEvents` doesn't corrupt the one in flight.